Online races ignore part of what the server tells us. The knockout crash delays and the off-course bias and scale are stored on the network side, but the race never uses them. Remote riders are never collided with, and between state records they do not extrapolate. The local bike should bump into remote riders, but only while both are actually racing and the remote one has been heard from recently. It should follow the server's crash waits and off-course rules. All of these rules should fall back to the defaults when the connection resets, so they do not carry over into offline play.

Right now the network code parses the server's "knockout" and "off_course_bias"/"off_course_scale" commands into net.knockout, net.off_course_bias and net.off_course_scale, and nothing else reads them. Every state record accepted for a remote bike updates net.slots[slot].last_update with race.timing.tick, and the race's online collision tick just calls collide_bikes(). extrapolate_remote() does nothing at all. So the race code has no view of the rules, and no signal for which remote riders are still alive.

I want the race side to own its own online state, held in race_online from the online-riders module. That state covers the off-course bias and scale, plus a per-slot last_update tick the collision code can check against "silent for a second". Crash delays go through set_crash_delays() in rider_control, so the race's knockout waits follow the server's table. I could have the race code reach into net directly, but that would tie race logic to the connection layer. Mirroring the values at the points where they arrive keeps the dependency one-way. That means assigning race_online's fields beside net's for the off-course commands, and calling set_crash_delays(net.knockout) after parsing knockout. The same tick gets written into both last_update slots in apply_records. clear_race_slots() resets race_online.last_update to -1 along with the net slots.

The tricky part is the lifetime. net_reset() restores net's defaults, so it also has to call race_online_reset() and reapply crash delays from the reset knockout table. Otherwise a later offline race keeps the server's rules. The test should check that crash_delay(0) and crash_delay(20) take the server's values, and that the off-course fields match. After net_reset() the delays should read 0 and the bias should go back to its default. A second test should check that collision only happens for a remote rider that was heard from recently and holds a grid slot.